The model's test fixture no longer compiles: constructing a SynthModel now also needs the app lifecycle it observes, so the fixture's helpers that make a model, with a library or without one, must pass it. The helper that captures the refusal an edit throws is also wanted by more than one test file. It should be shared from the fixture instead of living privately in a single test file.

The fixture's makeModel and makeModelWithoutLibrary build a SynthModel from the host, the sound, the store (or nullptr) and clock_. The SynthModel constructor now takes an AppLifecycle& after the clock, because it calls observeAppLifecycle with it. So both helpers need to hand it a lifecycle. I pass a lifecycle_ member that the fixture owns next to clock_. It has to outlive every model, since the model probably keeps watching it. That means its declaration and any fake lifecycle type still need checking in the fixture's members and the test sources.

The refusalOf helper runs an edit and returns the PatchOperationError it throws, or an error with an empty message if the edit throws nothing. It currently sits in one test file. Tests for the new plug-in picker and lifecycle behaviour will want it too, so I move it into the fixture header as an inline function in vltest. Being inline keeps the header includable from several translation units, and the header needs <functional> for std::function. The old file drops its copy and pulls the helper in with a using-declaration. Its behaviour stays as it was, so the existing expectations on refusal text should still hold.